Deciding whether a number that a parameter's conversion puts at an end of its range really is that end, or lies outside the range, is unreliable. Both the distance to the nearest inside number and the plug-in's step size there are only known to within a factor of two. So numbers a few steps past the end are sometimes accepted and sometimes rejected, depending only on where they fall between powers of two. The decision should depend on the real distances and stay stable as the number moves. A number whose value never changes past the boundary should not count as the end.

Today `isTheEnd` looks in each direction for the nearest number the conversion puts inside the range. It starts at a tiny offset, 1e-12 scaled by the magnitude, and doubles it up to 200 times. It then measures the step the same way from that point, doubling until `valueOf` changes. Both results are powers of two times the starting offset, so each can be almost twice the real distance. The test `first <= 4.0 * step` therefore compares two rounded-up numbers, and the effective threshold drifts anywhere between about 2 and 8 steps. Also, `in` is not the true boundary but somewhere up to twice as far in, so the step is measured at the wrong spot. If `valueOf` never changes within the doublings, `step` ends up enormous and the test passes anyway.

I'll pull the search into a helper, `distanceUntil`. It doubles until a predicate holds, then bisects between zero and that distance 50 times. It returns the smallest distance known to satisfy the predicate, or nothing when the doublings never reach it. Using one helper for both searches keeps them consistent and removes the duplicated loops and the `smallest` lambda. Since the result is always a distance where the predicate held, `in` stays inside the range. Bisection assumes the predicate stays true past its first crossing. That holds for "inside" near an end and for "value differs" near a step. When no step is found, the function now returns false instead of comparing against a runaway number.

Tests should use a synthetic `valueOf` with a known range end and a fixed quantisation. A number 3 steps past the end should be the end, and one 5 steps past should not, whatever its offset relative to powers of two. A value that stays constant past the boundary should give false. Both directions should be covered.